Install steps report their failures as free-form strings such as "prefix not found". Callers can only compare text to tell one failure from another, and every wording change breaks that. The file scan should report a typed failure, consistent with the unpack, swap and install steps.

Today `scan_files` in this header returns `Result<std::vector<FileEntry>, std::string>`. Its one failure is a relative path that cannot be formed against `root`, and the implementation reports it as `fail(std::string("prefix not found"))`. The unpack, swap and install functions are moving to `InstallFault`, and `swap_and_record` now names "the file list's" failures among its own. So the scan has to return the same fault type, or that caller would have to turn a string back into a kind. Keeping a string and converting at the call site would just spread the text matching around.

I include "game/install_fault.h" here and change the return type to `Result<std::vector<FileEntry>, InstallFault>`. The implementation then returns `InstallFault{.kind = InstallFault::Kind::prefix_not_found}`. Any other caller of `scan_files` still needs a look. A test should pin down that a path outside `root` yields kind `prefix_not_found`, and that a normal folder still gives the sorted entries.